Every record editor (routine sheet, documentation, equipment, show, sequence, technique and others) creates its whole widget tree in its constructor, even when the editor is never opened. This makes the application slower to start and holds widgets nobody uses. Each editor should instead create its widgets the first time they are actually needed. Code and tests that reach an editor's fields through its accessors, such as creatorField() or ratingSlider(), must keep working unchanged: they should always get a real, fully set-up widget, whether or not the editor has been shown yet.

Today this editor's accessors, such as creatorField(), durationField(), equipmentGrid() and rtfButton(), return the member pointers m_creator, m_duration and so on directly. That only works because the constructor fills them all. If widget creation moves out of the constructor and into a deferred step, these getters would hand back null to any caller that touches the editor before it is first shown. That includes tests that drive the form directly and other windows that pre-fill fields.

My plan is to have RecordEditor own the deferral. Each editor overrides a protected build() that does what the constructor does today. The base class runs it once, either when the editor is first shown or when something first asks for a part. Every accessor then goes through a small templated helper on the base, part(member), which makes sure build() has run and then returns the member. I prefer this to adding an explicit build check in every getter. It keeps each accessor a one-liner, the same shape across all editors, and it is hard to forget when adding a new field. Making accessors lazily create their own widget one at a time would not work, because the widgets depend on each other through layouts and signal connections. The whole form has to be built together.

A few things need care. The getters are const, so the helper and the build guard have to work on a const object. The build flag probably needs to be mutable, and build() gets called through a const_cast or something similar. Accessors that do more than return a member can't use the helper. An example is the show editor's typeButton, which indexes an array, so it calls the ensure step directly before reading. In this file, flagBox(column), CreatorId() and InternalSheetId() still need a look to confirm they either trigger the build or do not depend on widgets. The same goes for startNew(), hideEvent() and any slot that could run before the first show. build() must also be idempotent and must not run again after the first time.

The other editors get the same treatment: the documentation, equipment, show, sequence and technique editors all switch to the helper and declare build(). A test should check two things. First, that a freshly constructed editor returns non-null widgets from its accessors before it is shown. Second, that repeated calls, and a later show, return the same pointers, which proves the form is built exactly once.